Today the web front end has one hard-wired secondary window, the working window, with fixed copy and close buttons. A program should be able to open any such window by describing it: its title, its list, its buttons and what each button does. That lets new dialogs reuse the same page code.

The header declares qv_show_working, which receives JSON for the working window. The C++ side builds that JSON in workingJson from a WorkingPage: a title, a list name, the captions of the two fixed buttons (copy and close) and the plain text. The page script therefore probably assumes exactly those two buttons. To open other secondary windows through the same path, I rename the import to qv_show_dialog and make the JSON a description. It carries a name, a title, the list name and its accessible name, and an array of buttons. Each button has a name, a caption and a command. It also carries the command that Escape maps to and the clipboard text.

The alternative is to add one JS import per dialog, which would repeat the layout and modal handling each time. Commands are sent as strings. Any command that is not known falls back to "close", so a dialog can always be dismissed. I also reword the header comment so it no longer speaks of the working window.

Other places need the same rename: the JavaScript that exports the import (probably dialog.js now), and the callers of showWorking. A test should check the JSON for a description with several buttons. It should confirm the commands and the escape value, and that the lines are still laid out.